This latency measurement tool has a few statements that run past the project's line-length limit. They are the loud-sample search, the onset-time calculation and the final summary printf. They stand out against the rest of the code and will likely be flagged by the formatter check. Please rewrap them to fit the configured column width. Nothing about what the tool measures or prints should change.

Three long lines exceed the project's column limit: the `std::find_if` call with its abs-greater-than-2000 lambda, the `onsetAt` computation that subtracts the trailing sample span (scaled by 1e9 over `format.sampleRate()`) from `now`, and the closing `std::printf` that reports median, fastest and slowest milliseconds over `runs`. Each is a single statement whose expression spills over. The fix is purely presentational. For the two declarations I break after the `=` and indent the initializer by a continuation step. For the printf I break after the opening parenthesis and let the arguments flow across two continuation lines. This is the layout the formatter produces, which is better than hand-aligning arguments under the parenthesis as the old code did, because the format string alone nearly fills the line.

No logic changes. The threshold of 2000, the nanosecond-to-millisecond conversions, the sort and the median index `milliseconds.size() / 2` all stay as they are, and so does the format string text. No test is needed beyond confirming the tool still builds and prints the same summary line. Running the formatter check over the file should come back clean.